Reading a colour back from a picture that was loaded from a file is only right when the picture is 32-bit. A 24-bit BMP or TGA, and probably other formats the loaders produce, samples as magenta rather than its real colour. Channels wider than 8 bits are read wrongly, and a format without alpha reads as transparent. Scripts that sample loaded pictures, for example to pick a colour or test a pixel, should get the true colour and an opaque alpha whatever byte layout the file had.

Today zPicture::SampleBilinear accepts only two layouts. One is an integer format of exactly 32 bits per pixel, which it reads as one 4-byte word per texel. The other is the 96-bit float layout. Anything else fails that check and writes the magenta zColor(1, 0, 1, 1) as the result. So a 24-bit picture, which is what a 24-bit BMP or a TGA loads as, samples as magenta. Even in the 32-bit case, ChannelOf masks each channel with 0xFF whatever its width, and it returns 0 for a channel the format lacks. That makes a format without an alpha channel sample as fully transparent.

I want the integer path to cover every packed layout of 1 to 4 whole bytes, meaning bitsPerPixel of 8, 16, 24 or 32 and not float. For each texel it should gather BytesPerPixel() bytes as a little-endian word instead of calling memcpy on four. ChannelOf then needs two changes. First, it should scale by the channel's real width: mask with 2^width − 1 and divide by that, using 64-bit arithmetic so a 32-bit-wide channel does not overflow the shift. Second, it should take a fill value for a missing channel, 0 for colour and 1 for alpha, so a picture with no alpha reads as opaque. A shift of 32 or more should also count as missing. I could instead convert every loaded picture to 32 bits up front, but sampling each layout directly keeps the loaders and any caller relying on their formats unchanged. I still need to check what an 8-bit BMP's picture looks like after loading: whether it stays indexed or is expanded to a direct layout, since indexed data would only sample correctly once the loader expands it.

The shapes to keep in mind are a 4×4 BMP at 8 bits with a palette, the same at 24 and 32 bits, and a 24-bit TGA. The 24-bit BMP has 12-byte rows, so no row padding is involved. In the 32-bit BMP the fourth byte is 0xff, and whether the loader treats it as alpha depends on its masks. In every case the expected colour is #3366cc at full opacity.

The test writes these four files, each built by hand with exact BMP and TGA headers and little-endian fields, so they need no fixtures on disk. A script case then samples each loaded picture and prints the colour to two decimals. All four should give 0.20, 0.40, 0.80 and 1.00. The palettized BMP probably also logs "Picture is palettized.", and the test should expect that message rather than treat it as a failure. This pins down the 24-bit sampling path, the opaque fill for missing alpha, and the byte order.